The groups overview shortcut (⌃⌥2, groups.overview) does nothing useful today. It is treated as a command that has not landed, so the hotkey is never registered and pressing it only shows "not available yet" in the HUD. The groups organiser now exists, so this command should open and close it like any other working command. Users should get a real way to manage their groups from the keyboard.

Right now `isAvailable` lists `groupsOverview` alongside the bridge commands and the dashboard as not landed. Because of that, `HotKeyCenter::reregisterAll` registers only ⌃⌥1 for `layoutAuto`, and dispatching the overview action falls through to the not-available HUD message. With the organiser ready, I am dropping `groupsOverview` from that case list and updating its comment. I am also giving `ActionDispatch` a toggle callback for it, in the same way the clipboard panel already gets one. The services then wire that callback to `overview.toggle()` on an `OverviewController` built from the groups, the thumbnails, the HUD, l10n and a `ProcFsMemory`. Its window comes from a factory that creates an `OverviewWindow`. Keeping it a callback, and not letting dispatch reach into the controller, keeps dispatch testable with a counter. Member order matters: `memory` has to be declared before `overview`.

In the hotkey center test, the not-landed case changes. The registrations should now be key 18 and key 19 with ⌃⌥, ids 1 and 2. Both statuses should be 0, and there should be two noErr log lines. The checks for a still-unavailable command have to move to another action. `bridgeMark` on ⌥⇧ key 18 works: pressing it is not handled, but `combo` still reports its binding so the menu can show it. `activeCount` stays at 8. The dispatch test should check that the overview toggle fires exactly once, only for `groupsOverview`, and that nothing moves and no HUD message appears.